A set of recipient slots that is read back from its serialized form should report a reader named twice exactly as a set built directly from a list does. Today only the directly built case is checked. Duplicate detection must not depend on how the set was obtained.

FindsAReaderNamedTwice builds a RecipientSlots straight from a SlotList and checks has_duplicate_reader against each case. A value obtained through cord::deserialize<RecipientSlots> goes down a different path. I still need to look at that path to see whether it can miss a duplicate, for example if it relies on adjacency in an order that is not the value order. The ordering test already shows that "02" comes before "0101" as an encoding even though it comes after it as a value, because length sorts first. The old comment on that case ("the bytes' order is not the list's") is vague, so I am rewording it to say exactly that.

The test should cover both routes for every case. For each case I serialize the same slots, deserialize them, assert that the read succeeds, and expect the same duplicate answer. Cases such as empty readers and names of different lengths matter most here. Since each case now has several expectations, I am moving the case label into SCOPED_TRACE instead of streaming it onto one EXPECT_EQ.